The header comment of the after-start-road test says the tutorial's spotlight still waits on the campaign button. The tutorial now ends a recruit's stage by pointing at the home button, which leads the recruit into the line. The comment should say so, so that the reason the test opens the roster through handlers stays accurate.

This test explains why it opens the roster and presses its row's button through their handlers rather than by taps. A live spotlight swallows every touch on the home menu except its own target. The comment names that target as the campaign button. The guide script now has more spots: 1 the home button, 10 and 26 the fight team's empty slots, 11 the first hero in the list of heroes that may join. A stage's recruit is led from the home menu to the team. So after the start road, the spotlight left waiting on the home menu is probably the one on the home button, not the campaign button.

Only the comment needs to change. The approach stays the same: the spotlight still takes the other home-menu touches, so roster and row go through handlers. The upgrade screen and its material table still lie over the spotlight and are tapped. I'll name the home button and say why it is lit, and leave the test body alone.